The device simulator has no way to mimic a device that acknowledges a configuration write but quietly fails to apply one of the keys. A client's read-back verification can't be exercised against that case. I want a command-line fault that names a key the simulator keeps unchanged while it still answers the write as successful.

Right now, when the end mark lands, Device::handle_command copies every staged key into config_. The only exception is "td", because the hardware type can't be written. That means every acknowledged write really does take effect, so nothing can test a client that checks its writes by reading them back. The cleanest fix is to reuse that same skip. I'll add a string keep_value_of to Faults and have the staging loop skip that key as well as "td". The acknowledgement path stays untouched, so the write is still answered kOk. An empty string never matches a staged key, so probably the default stays harmless.

The fault also needs a "--keep-value KEY" option in parse_command_line and the usage text. The options tests should check that it parses into keep_value_of and that the usage lists it. The device test should write zona1 and zona9 with keep_value_of set to "zona1". It should check that the frame and the end mark both return kOk, that zona1 reads back as its previous "1", and that zona9 takes the new "0". That proves only the named key is held back.